The level editor's toolbar buttons for New, Open, Save, Test and Quit do nothing when clicked. Hovering over the pictures does not update the help panel, which today is an empty placeholder. Users need working commands to create, load, save and try out levels, and need contextual hints to find their way around the window.

Right now Image3MouseMove is an empty stub whose comment says the hint display comes later with the contextual help. Creecommandes connects only SpeedButton4 (About) and Ptitre. SpeedButton1, 2, 3, 6 and quitter are built but never wired to anything. I am declaring handlers for those five and connecting them in Creecommandes. The bodies go in commandes.cpp and the help logic goes in aide.cpp, not into this already large form file.

I am adding PtitreMouseMove and FormMouseMove next to Image3MouseMove, with a Creeaide setup step called at the end of Disposition so that the help widgets exist once layout is done. The label takes the sender's hint if it has one, otherwise Ptitre's hint, otherwise a default sentence. New asks "Enregistrer les modifications ?" only when the level is modified. Test saves first, then runs the game on the saved file and waits with the window hidden. Quit exits at once without closing the window, so closeEvent's prompt is probably skipped. Routine failures throw out of the command. Tests should cover the New prompt appearing only on a modified level, and the hint fallback order.